Reading dictionary columns through RecordCursor by short name is slower than it should be. Every columnText or columnRef call, usually with a string literal, pays for heap allocations for the name and the trace labels, even with the error log off. Lookups by name should allocate nothing on that path.

Today columnText and columnRef take a const QByteArray&. A literal at the call site therefore becomes a temporary QByteArray on every call. The trace calls pass C-string labels, which are probably turned into QByteArrays each time too, whether or not logging is on. I want both methods to take a QByteArrayView. RecordTable::columnByName already accepts one. The labels become function-local statics, and the name trace only builds a QByteArray when ErrorLog::isEnabled(). Existing callers that pass a QByteArray still convert implicitly. I will make columnByName compare by size and then memcmp, guarding the empty case, so matching the view does no conversion.

columnRef currently goes through dictNumberByName and valueAt. I will route it through columnByName, columnDictionary and valueInColumn, as columnText does, so it stays on the view path. The catch is that it then also writes the "FIND DICTTIONARY ID" trace when a dictionary is found. Tests should cover lookup by literal, a missing column returning nothing, an empty name, the same DictRef as before, and the trace output with the log on and off.